Bulk sorting assumes every field orders by the total variant order of its values. A provider that compares a field its own way gets a wrong order. The CSV provider is one example: its numeric fields hold text but compare as numbers. Sorting should respect each provider's comparison and stay fast when the provider can supply keys cheaply.

Today the data provider base class offers EqualsValue and CompareValue over two rows of a field. The base CompareValue follows the total variant order. The sorter builds unsigned key columns from the cell values it reads, and those keys encode exactly that order. A provider that overrides CompareValue is therefore bypassed. The CSV provider compares numeric fields' texts as numbers, yet the sorter orders the raw texts. I add a per-field query to the base class that tells the sorter how a field orders. The default says the variant order of values, so every existing provider keeps its behaviour. There is also a hook that fills one key per requested row, in row order, all valid, where the keys' variant order matches CompareValue. A provider that can produce keys uses it, and the sorter keys those values as usual. The CSV provider parses each number once per sort that way. A provider that can't produce keys asks for pairwise comparison through CompareValue.

I rejected always falling back to pairwise CompareValue, because keyed radix sorting is the fast path. The default GetSortKeys does nothing, since it is only called when a provider claims it keys its own field. The sorter and the CSV provider both change with this. Tests should check that a CSV numeric column sorts "10" after "9", that non-numbers sort as 0, that ties stay stable, and that a compare-only field still matches CompareValue.